The fuzz harness's fake system gives each supervised slot an executable that is missing, a directory, a non-executable file or a normal runnable file. A held-back task is never paired with an executable that is a fifo, yet the report probably only looks at that task's file when the status file says it waits, so that path goes largely untested. The edge numbers the mutator injects also miss the boot-clock moments a day, an hour and a minute before "now", so the boundaries of age formatting are rarely hit. Both gaps should be covered.

In make_system each slot becomes a process under the supervisor and, unless its name is "gone", gets an executable under /usr/sbin whose mode depends on the name: a directory for "dir", a 0644 regular file for "plain", and a 0755 regular file otherwise. No slot yields a fifo. The report probably touches the executable of a held-back task only when the status file says it is waiting, so a fifo there tests whether that lookup copes with a special file, and whether it stays skipped when the status says otherwise. I add one more branch to the mode chain: "held" gets S_IFIFO | 0755. I'm adding a branch rather than a separate pass over paths so the per-slot mapping stays in one place. The slot name "held" has to exist in slot_names; that still needs a look, and the fake status data probably has to be able to mark it as waiting.

The comment above the mode chain lists the kinds of executable, so it has to name the fifo and say why it is tied to the held-back task.

edge_values is a flat list of one value per line, which makes it hard to see which range each value targets. It also lacks values near the boot clock except 299999 through 300003. The new comment in the table treats 300000 as "now". So I add 213600, 296400 and 299940, which are a day, an hour and a minute before it, next to 299999 for a second before. These let a mutated timestamp land exactly on the point where a displayed age would change unit. I regroup the table with short comments: json_int_t and just past it, small values and signals, the bounds of counts and ticks, the boot-clock moments, and the non-integers. 127 and 128 move after 15 and 16, but every earlier value stays, so the mutator only gains coverage. The mutator probably picks by index over the whole array, so growing it needs no other change, but that is worth confirming.

A test run should show the held slot waiting with a fifo executable and reports that still pass check_reports. When the status says the task is not waiting, the report should not look at the fifo. Ages should render on both sides of the day, hour and minute marks.